On the Tarnwell form, after the student starts a run (normal, or ATP synthase inhibited), the keyboard focus falls back on the form itself. It should land on the trace the step has just drawn, so a screen reader speaks the result and a second Return does nothing. Reset draws no result, so after reset the form should still hold the focus.

Today the focus rules after a step go to changed text, then to a read-only text that appeared, and otherwise to the form. A redrawn picture showing a result is not among these. So Tarnwell's Command2 and Command4, which only redraw Picture1, leave the focus on Form1, and the trace goes unheard. The rules I'm writing add a step for the first picture showing a result that the step redrew, placed after changed text. A per-control exception would only be wanted for one screen. Reset is the edge case: Command6 also repaints Picture1, but only back to its bare grid. So Command6_Click calls Picture1->drawnFurniture() to mark it as holding no result, and the form keeps the focus.

In this parametrised suite, Tarnwell_Normal now expects Picture1. I'm adding Tarnwell_Reset, reached after Command2, which expects Form1, and Tarnwell_ATPSynthaseInhibited, which expects Picture1 rather than add uncoupler. The keyboard-walk test in the Tarnwell form suite also needs updating: Tab from the trace must still reach Command5 next, and the leak cycle should end on Picture1.